The goods list builds its three custom-field columns (theCS1–theCS3, shown under the user's own titles) inline in its select. Other goods views now need the same columns with the same titles. Copying that text into each would let the titles drift apart. Other code should be able to ask the goods service for that column fragment directly.

Today listStatement builds its whole select in one string. The custom fields appear as theCS1 AS %1, theCS2 AS %2, theCS3 AS %3, filled from quotedAlias(customCaption(n)), and the where clause sits in %4. No caller can get at the custom-column part alone. Any other statement on SShop that wants the same columns would have to repeat the three quotedAlias(customCaption(...)) calls and the alias layout. I pull that fragment out into a public static customColumns on GoodsService, declared next to customCaption in the header. listStatement then fills a single %1 with it and moves the where clause to %2.

Splitting it this way keeps the output of listStatement exactly as before: same column order, same aliases, same where and order by. A test should compare listStatement against the old text for a sample where clause. It should also check that customColumns quotes each caption the same way the list does. That matters most when a caption is empty or contains characters that quotedAlias has to escape.